The wave check in the caisson-breakwater calculation refuses input it should accept. When a run has limit-state passes turned off, the sets that only those passes would use still get checked for waves. If they carry none, the run fails even though nothing would ever ask those sets for a wave. Such a run should go through cleanly: exit code 0, mode flag 0, no error on stderr, and the H.W.L. wave and earthquake cases still computed. No limit-state output should appear. Cover this alongside the existing "slots without wave cases" acceptance test.

Today SlotsWithoutWaveCasesAreNotChecked covers one accepted input. It has an H.W.L. tide examined for earthquakes only, an unexamined slot, and a fatigue entry past the case count. It asserts a clean exit and that QV021HAT.PDT has content. It also asserts that QV001HAT.PDT is absent and that GEN_GRKH.DAT exists, because the limit-state passes ran. The missing case is a run where input line 203 is set to "0", so the limit-state passes don't run. In that run the sets referenced through lines 219 and 264 carry no wave. The check probably still walks those sets and refuses them regardless of line 203. The fix belongs in the checking code: gate the set checks on whether limit-state passes are requested. That code still needs a look to find exactly where the sets are validated.

I'd rather make the test table-driven than add a second near-copy of the test. The assertions are identical except for two facts: whether H.W.L. has its own wave cases, and whether the limit-state passes produce GEN_GRKH.DAT. So each case carries a description, its edits, and two booleans. The fixed EXPECT_FALSE and EXPECT_TRUE become EXPECT_EQ against those booleans. For the new case, H.W.L. keeps its wave cases, so QV001HAT.PDT must exist. The earthquake file QV021HAT.PDT must still be non-empty. GEN_GRKH.DAT must not exist, which confirms the passes were really skipped and not silently run. SCOPED_TRACE with the description makes a failure say which input broke.

Running several cases in one test body means leftover outputs from the first case could satisfy the existence checks of the second. GEN_GRKH.DAT from the first run would make the second case's "no limit-state" assertion fail spuriously. So each iteration starts by clearing the working directory with remove_all on every entry, then calls setup. I'm assuming the fixture places each test in its own scratch directory, as the existing relative-path checks suggest. This should be confirmed before deleting everything under ".".

Edge cases worth keeping in mind: the new case reuses the 219 value from the first case but moves the 264 flag to the third slot. That way the fatigue-style entry and the set line point at the same slot. The check must skip the set entries, not merely tolerate an out-of-range index. The no_naninf check stays per case, so the skipped passes must not leave garbage in whatever files the run does write. The existing refusal test, WaveThatMakesNoWaveIsRefused, should keep passing. That confirms the gate only relaxes the check when limit-state passes are off.